At full game phase the blend gives the endgame sum no weight, yet the search's evaluation still computes endgame king activity, the initiative adjustment and the endgame scale on every call. That is wasted work in opening and heavy-middlegame positions, which the search visits often. The search should skip that work at full phase. Its score must stay identical to the traced evaluation, and the trace should still show what those steps would contribute.

Today evaluate_full always runs step 9 (endgame king activity), step 11 (initiative, whenever eg is non-zero) and step 12 (the endgame scale), all of which only touch eg. When phase equals MAX_PHASE the blend weights eg by zero, so these steps cannot change the final score, yet the search pays for them. I plan a single flag, true when Trace is set or phase is below MAX_PHASE, and guard all three steps with it. Initiative needs the flag combined with its existing eg != 0 check. I keep the record calls unconditional so the trace layout stays the same. The traced instance still runs every step, so its lines keep showing real eg deltas, which doubles as a check that the skipped steps actually move eg.

The key claim is that at phase 24 the traced full score equals evaluate, evaluate_diagnostic and evaluate_result inside a tight window. I clear PawnHash before evaluate so a shared pawn entry cannot hide a mismatch. I pick full-phase positions (start, kiwipete and others, including a queen-heavy one) and assert that phase_of returns 24. I also count how many of kingact, initiative and scale move eg, and require at least three, so the test is not trivially satisfied. Below full phase, the VARIED positions must still match trace and search exactly.